The zip and unzip wrappers each carry their own hand-written copies of the print, password and service callbacks. Apart from how service text is passed on, the copies do the same work, so any fix to one (logging, exception handling, message filtering) has to be repeated in the other, and they can drift apart. The two engines should share this logic while keeping their current behaviour.

Today each engine's Print takes the text through EngineText, swaps "/" for "\" with BackslashSeparators, adds it to g_messages and raises Progress(1, …). Password wraps AnswerPassword around g_bPasswordRefused and answers 1 on an exception. Service raises Cancel and returns 1 when the listener cancels. All of them swallow exceptions. The only real difference is in Service: the zip engine passes its text through unchanged, because it is the entry's stored name, while the unzip engine applies BackslashSeparators. I plan to write three templates over the events type, taking the listener (possibly null) and the state each needs: the message log, the refused flag by reference, and a backslashes flag for Service. A common base class for cZipEvents and cUnzipEvents would also work, but that changes the public types just to remove duplication. Templates keep each engine's own calling convention and static wrappers in place.

The null listener case must still log the message and return 0. The zip wrapper's Service comment should record why it passes false. Tests should check that zip Cancel still gets forward slashes ("src/sub/three.txt"), that password prompts still reach the unzip listener, and that Progress never sees an overlong message. A name of about 31900 bytes should appear once, and one of about 32100 bytes never. That filtering probably happens in EngineText. A shared test helper for extracting would tidy the zip tests.